The conformance tests that sweep every sample rate and block size check their configuration count against a hard-coded 2 * 6 * 8. Whenever someone adds or removes a rate or block size, these checks fail even though nothing is wrong. The expected count should follow the lists that are actually swept.

In the VST conformance tests EveryRateAndBlockSizeGivesCleanOutput and RateChangesWithoutPreparationAndBlocksLongerThanAnnounced, the loops walk over sampleRates and blockSizes and bump configurations for each case. The final check compares that count to the literal 2 * 6 * 8. The 6 and 8 probably just mirror the present lengths of those two lists. They are copies of data kept somewhere else, so editing either list breaks the check for no good reason. I'll keep the factor of 2 and work out the rest as sampleRates.size() * blockSizes.size(). The product needs an int cast, because configurations is compared with EXPECT_EQ and a size_t would give a signed/unsigned mismatch.

The AudioUnit conformance tests EveryRateAndSliceSizeGivesCleanOutput and SlicesOfEverySizeWithoutReinitialising have the same literal, so they get the same expression. The check should still do its job: if a loop exits early or skips a case, the count comes out lower and the test fails.